Building a punkt token from a single word forces the caller to state its paragraph and line position, even when the word has no such place, as in tests checking type and ending flags. Building a token from one word should not require that position. Callers that know where the word sits should still record it.

Right now make_token takes paragraph_start and line_start along with the word and copies them into the Token. Only annotate_word has real values for them, passed on from its ScannedWord. The flag tests call make_token(word, true, false) or (word, false, false) with made-up positions. Placement belongs to the scanned word, not to the word text. So I'll remove the two parameters and have annotate_word set t.paragraph_start and t.line_start from w itself, next to byte_start, line_end and gap, which it already copies. That way make_token deals only with the word: its type, ending flags, first-character case and gap 1.

A new make_token token then has both place flags false, going by their defaults in Token, which I should check. The header comments for make_token and annotate_word need updating to describe this. The test FlagsOfOneWord should assert that paragraph_start and line_start are false together with the other cleared flags. TypeWithoutFinalPeriod only needs the one-argument call. Any other callers of make_token probably need a look as well.